The master window has no way to set the default end marker, meaning how many milliseconds before a song's end the next song starts to overlap. DJs need to adjust this, from zero up to thirty seconds, and see the current value as a number.

Today Frm_Master holds the title, the deck options, the crossfader (HScroll1) and the master volume slider (VScroll1) with its label. Nothing in it exposes the overlap time. I want a horizontal slider from 0 to 30000 ms, stepping by 100 for both single and page steps and starting at 10000. Above it goes a text field that mirrors the value, with a caption to its left. It sits under the master volume block, after its own separator. I make the text field read-only and grey so it only displays the value. A two-way binding would mean parsing input and range-checking it, which this does not need. The slider stays the single source of truth.

Like the other sliders, valueChanged is connected to a handler, here Overlap_Change, so the text follows while the thumb is dragged. The header needs a forward declaration of QLineEdit and the three new members. Whatever consumes the overlap value probably still needs a look. A test should check the default of 10000, both ends of the range, and that the text matches the slider after each change.